Greyscale JPEGs decoded exactly currently come out as 24-bit blue-green-red rows. They should come out as 8-bit rows over the grey ramp, which is a third of the size and matches the source. Separately, the header check now refuses some images only because of a heuristic limit on memory compared against the file and result sizes. It should refuse an image only when one of its whole-image decoding buffers cannot fit in a single block.

Right now the exact decode path always widens to 24-bit BGR rows, even when the image is greyscale, so grey images come out three times bigger than they need to. Separately, JpegReadHeader returns 1 when the decoding would need more memory than the file's size plus the result's size can justify. That is a loose proxy, and it can refuse reasonable files or let through ones where a single buffer can't actually be allocated. I want greyscale exact output as 8-bit rows indexed over a grey ramp, and the 1 condition rewritten so it checks whether each whole-image decoding buffer fits one block. That per-buffer test matches what the allocator can actually satisfy.

Going to 8-bit has knock-on effects. The stride and bits-per-pixel reported in ImageInfo probably need updating, and JpegReadPalette or whatever supplies the palette probably has to provide a grey ramp for exact greyscale. Callers that assume 24-bit exact output still need a look. The header comment has to describe both changes.

Tests should check a greyscale decode at every scale, confirming the 8-bit rows and the ramp palette are right and that rows still run bottom-up. They should also check that an image just over a block's size for one buffer returns 1, while one just under it succeeds.